Screenshots are saved as 320 x 200 indexed PNGs. Image viewers show them with square pixels, so they look squashed and flat compared with how the VGA picture appears on a 4:3 screen. Saved screenshots should open in ordinary viewers with the 4:3 shape. The stored pixels must stay the VGA's own 320 x 200 with the same palette, and must not be rescaled.

Today SaveScreenshot hands the frame's 320 x 200 pixels and the palette from the DAC to EncodeIndexedPng, and nothing more. The PNG carries no aspect information, so viewers assume square pixels. I could stretch the image to 320 x 240, but that changes the pixels and breaks the palette-exact output. Instead I'll give the encoder an optional density pointer and write a pHYs chunk with unit unknown, so the file only states a pixel shape. A null pointer keeps the old behaviour for any other callers. The saver passes kVgaPixelDensity, whose values are probably defined next to the encoder.

For the test I need a reader for the chunk. ReadPixelDensity takes the same cursor and setjmp approach as the decode path. It returns false when the chunk is missing and only fills the density when the chunk is found. The existing screenshot test should then check 6 across and 5 down. Tools disagree on which number is which: ImageMagick reads it as 6 across and 5 down, but ffmpeg swaps the order. So when `identify` is installed, I'll also check that it reports "320 200 6 5 Palette". That confirms the size is unchanged, the image is still indexed, and the chunk is read the way I intend.